The user-interface thread reads a photo's prepared width and height while a worker thread may still be preparing that item and writing them. This is a data race. The UI thread needs a consistent read of the prepared size while preparation runs concurrently.

CPhoto keeps the prepared image's `width` and `height` as plain ints. It already has a mutable `std::mutex lock`, and preparing workers set these fields under that lock. Readers on the UI thread, such as ResolutionChangeAt, read `item.width` and `item.height` directly with no lock. That is a race, and it can also pair a new width with an old height. I'll add a const accessor that takes `lock` and returns both values together as a PixelSize from the image geometry header. Adding a lock at each call site would work too, but it is easy to get wrong. Making the fields atomic would not keep the two values consistent as a pair.

I'll mark the field comment to say workers write them under `lock`. Then I'll move UI-side readers like ResolutionChangeAt onto the accessor. Other direct readers probably exist and still need a look. The accessor must not be called from code that already holds `lock`, because that would deadlock. A test should run a worker that sets the size while the UI path reads it, under a race detector, and check that the reported resolution change is correct.